Opening a dictionary through its term index, by path and folder, cannot report how far the making of the index has got. The background index build therefore repeats the open-or-load logic itself just to pass its progress along. Callers should be able to follow the making of the index through this same entry point.

Today the path-and-folder overload of TDictionary::openIndexed calls TTermFile::open with CachedOrMade and no progress object. When the open fails, it clears the dictionary and raises as LoadFromFile does. TIndexBuild::run needs progress, so it calls TTermFile::open itself with &progress_. It then picks openIndexed(file) or LoadFromFile(path_) by hand and skips the error handling the overload does. I am giving the overload an optional TIndexProgress pointer that defaults to nullptr and passing it straight to TTermFile::open. Existing callers such as loadDictionaries stay as they are, and run collapses to one call.

In the header a forward declaration of TIndexProgress is enough. The comment has to say that progress, when given, follows the making of the index. A test should show that progress advances when an index is made through this overload. It should also show that a null progress behaves exactly as before. A failed open should still leave the dictionary as LoadFromFile would.